The log tree's starting width is too tight. A journey label such as "001.2008/03/15 10:00:00" can come out clipped or crowded at its level when the window opens. The tree should start wide enough to show those labels in full, with some breathing room, so the journey list is readable without dragging the splitter.

In buildLogArea the starting width of the tree comes from three parts. The first is two indentation steps and one icon width. The second is the advance of the template "000.0000/00/00 00:00:00" in the tree's font. The third is a fixed 16 pixels. The result is compared with kTreeWidth, the larger value wins, and Splitter1 gets that width and kLeftBlockWidth minus it. The 16-pixel margin does not cover what the view really draws around an item's text. That probably includes item padding, the focus rectangle, the frame and perhaps a vertical scrollbar, and their size depends on the style. So the label can still end up truncated.

I'll raise the margin from 16 to 40 instead of trying to total each style metric. That is simpler, though a fixed margin does not follow the style. Because of the std::max, kTreeWidth still sets the minimum, and the grid keeps whatever is left of kLeftBlockWidth. With large fonts the grid gets narrower. A test should check that, on a fresh window, the tree's column is at least the label's advance plus the indentation and icon.